Forms built in code each create their named controls and buttons by hand. The lifestyle anamnesis file has its own private button helper, and new forms such as the allergy anamnesis would have to copy it again. Every form needs one shared way to create a control under the object name that tests and bound columns look it up by. Buttons must also never take Enter from the fields.

Right now the lifestyle anamnesis forms rely on an anonymous-namespace helper. It builds a QPushButton with the text, sets its object name from a Latin-1 char pointer, and turns off autoDefault. Other forms built in code probably do the same thing by hand with new, setObjectName, and their own flags. If one of them forgets autoDefault(false), Enter in a line edit fires a button. A misspelled name breaks the tests that find controls with findChild. I want the naming step in one place.

My plan is a small template in the shared UI header. It constructs any widget type with its parent and name. A button function built on top of it adds the text and the autoDefault(false) setting. The template has to live in the header, so the header now needs QWidget itself rather than a forward declaration. The button function goes in the matching source file, which needs QPushButton included. I will move both anamnesis forms onto it and delete the local helper. A test should look buttons up by name, such as SBNuovo and btConferma, and confirm that pressing Enter in a field does not trigger them.